Three places in the test code each keep their own private copy of the helper that turns a QImage into BMP bytes through Qt's writer. One copy, in the fixture-writing program, quietly ignores a failed save. I want one shared version that every test and the fixture generator use. A failed write should fail loudly everywhere.

Two test files each define a `QtBmp` in an anonymous namespace. Each saves the image into a QBuffer with the "bmp" format and throws `std::runtime_error` if the save fails. The fixture-writing `main` has its own `qtBmp`, which ignores the result of `image.save`. If Qt cannot write one of the mono or indexed conversions, it would write an empty file and go on. All three already use `velmar::testing` for `Pattern`, `MakeBmp` and `WriteFile`. The shared fixture header, whose comment describes BMP bytes written field by field plus JPEG files, is the natural home for this helper.

I'll put one inline `QtBmp` in that header, inside `velmar::testing`. It needs QBuffer, QByteArray and QImage included, and I'll update the header comment to mention it. Then the local copies go, and the generator's calls change to `QtBmp`, so it also throws on failure. The removed local copies probably leave some Qt includes unused in the other files, and I still need to check those. I also need to check that no file keeps a local `QtBmp` that would clash with the shared one through `using namespace`. The existing tests that read Qt-written BMPs should pass unchanged.